The mode-shape warp that moves a result surface and colours it by mode magnitude lives inside the viewer class, so checking it means standing up the whole viewer and a full result load. It should be usable and testable on any surface by itself, with the same warp factor, colour range and refusal when the shape does not cover every point. Reading result files is also one long routine that handles the model surface and the result grid together. Split it so each file is read and reported on by itself, while keeping the existing messages and behaviour.

Today warpByMode takes the point vectors of resultSurface and checks that they exist and that there is one tuple per point. It then builds a new double-precision vtkPoints with each point moved by modeWarpFactor times its vector, fills a "ModeMagnitude" array with the vector lengths, puts both on the surface and sets resultRange to modeColourRange. All of that sits in a member function that reaches into the ResultPipeline. The two constants live in this file's anonymous namespace, so nothing else can use them. The arithmetic is the part worth testing, but a test cannot reach it without an Orvane and a completed load.

I am moving the loop and both constants into the orvane namespace, next to the other result helpers. The new free function takes a vtkPolyData by reference and returns false when the shape is missing or does not have one tuple per point. warpByMode then only calls it and sets resultRange to orvane::modeColourRange. I am not making it a static member. A free function on a plain vtkPolyData needs no viewer or pipeline, which is the whole point. The colour range stays a pipeline concern, so it stays in warpByMode, even though the constant now sits beside the warp.

readResultFiles does two independent jobs: it checks and reads the surface file, then creates a fresh grid reader and validates the grid, displacement and stress. It builds the failure lambda once and assigns resultModel only at the very end. I am splitting it into readResultSurface and readResultGrid, and readResultFiles becomes their short-circuiting conjunction. The grid is still not touched when the surface fails, and the call order is unchanged. The lambda becomes a free function, resultReadFailed, so both halves print the same "orvane: <command>: <why>" line and call forgetResult. Each half wraps it in a small local fail so the many return sites stay short.

One behaviour shifts. resultModel is now set as soon as the surface reads, before the grid is tried. If the grid then fails, resultReadFailed still calls forgetResult. Whether that clears resultModel needs a look. If it does not, a failed grid read would leave a fresh surface model behind where before the old one stayed, so forgetResult may need to reset it too. resultGrid, resultPointData and resultGridPoints are still assigned only after every grid check passes.

Edge cases for the warp: a surface with no point vectors, and one whose vector count differs from its point count, must both return false. The surface's points and scalars must be left alone, as before, since the check comes before any write. A zero-point surface with an empty vector array still passes the count check and produces empty arrays, as today. The header has to declare the two new private members, and the helpers' header needs the constants and the function declaration, with <array> and the vtkPolyData forward declaration or include available. The std::sqrt use and the vtkPoints include may then be unused here, so I should check.

A test should build a small vtkPolyData with known points and vectors. After the call, each point should be at p plus 500 times v, the points should be double precision, and the active scalars should be named "ModeMagnitude" and hold the vector lengths. A second case gives a vector array with the wrong tuple count and expects false with the original points intact. A third case with no vectors also expects false. For the reader split, a missing surface and a bad grid should each produce their existing message and leave no result.